Construction commands (intersections, tangents) are being registered with the interpreter, and some of them need the user to pick one of two candidate points. The scripted, non-interactive window can't answer those choices yet. Scripts and tests need to drive these picks deterministically.

ScriptedWindow answers interactive prompts from a queue of canned responses via ProssimaRisposta, keyed by a prompt kind plus title and text. LeggiGrado and Domanda already work this way, and Domanda falls back to mrCancel when no response is queued. The new construction commands registered through RegistraComandiCostruzioni probably call window methods to choose between two intersection points or two tangent points. The scripted window needs overrides of those methods, or scripted runs can't proceed. I implement ScegliIntersezione and ScegliTangente on the same pattern. They pass empty title and text because the candidate points aren't part of the key, and the point parameters stay unnamed.

For edge cases, a missing response defaults to 1 rather than a cancel. Any reply other than "2" also maps to 1, so the result is always either 1 or 2. Tests should check that with no queued answer the result is 1, that "2" selects 2, and that an unexpected string falls back to 1, for both methods.